The firmware panel accepts any file path picked through "cmdSelFiles", but Default.ini stores that path for the next start in code page 1251. Paths with characters outside that code page come back garbled. Such a path should be refused, with a message mentioning Default.ini, and the previous selection kept.

Right now FirmwarePanel::cmdSelFiles_Click only returns early when the dialog yields an empty path. Otherwise it writes the path into txtFileUpload[index] and goes on to store it in the state. The state later goes to Default.ini, which uses code page 1251. A name containing CJK characters can't be encoded in that code page, so the next start would load a wrong path without any warning. I'll add one more condition to that early return and call a shared ConfigPaths::accept check, passing the prompts object and the ini name. The check decides whether the path survives the encoding and tells the user if it doesn't. This needs the ConfigPaths include, and whether ConfigPaths already exists and behaves this way still needs a look. Putting the check in a helper, not inline, lets other ini-backed path pickers reuse it.

The test extends chooseFiles. After slot 1 holds "/fw/second.BIN", it queues "/fw/прошивка中.BIN". The Cyrillic part fits cp1251 and the 中 does not. The test then asserts that the line edit and state.firmwarePaths[1] are unchanged, that exactly one prompt was shown, and that the prompt's text mentions Default.ini.